Requests we send today carry no User-Agent and keep no cookies. Some lookup sites are ASP.NET pages that hand out a session cookie on the first reply and expect it back on later requests. Without that, follow-up lookups fail or behave differently from a browser. The sites may also treat a request with no User-Agent differently from a browser's. Requests should carry an identifying User-Agent. A cookie set by a reply should go out with later requests to the same host for the rest of the run, including from new request objects, and never to any other host. Nothing should be written to disk. This has to hold when many lookups run at once.

Today a request object sends Host, Referer, Accept and, for a POST, Content-Type and Content-Length, and nothing else. The exact-header tests pin that list down byte for byte, and the long-body test counts five header lines. The request code enables no cookie engine, so a Set-Cookie in one reply is forgotten before the next request. Each request builds its own curl easy handle, so even a cookie engine turned on per handle would lose the session between lookups. The store has to outlive any one request object.

libcurl's share interface fits this. A single CURLSH made once in initRequests with CURL_LOCK_DATA_COOKIE shared, and attached to every easy handle, gives one in-memory jar per process. That is how a system HTTP stack behaves. I turn the cookie engine on without a file, so nothing is read from or written to disk. A hand-rolled jar that parses Set-Cookie headers is the alternative, but it would redo domain and path matching that libcurl already does correctly. The share is never freed, because a worker may still be in a request at exit. The same holds for the User-Agent string, which I set through CURLOPT_USERAGENT. That places it right after Host, ahead of the step's own headers, and builds it from tessalyVersion.

Lookups run in parallel, so the share needs lock callbacks. I keep one mutex for cookie data and another for anything else libcurl locks through the share, chosen by the curl_lock_data argument. If curl_share_init or any setopt fails, I clean up and leave the share null. Requests then go out without a shared jar instead of failing. forgetCookies has to handle that null case too.

Tests that exercise cookies must not leak state into one another, since the jar lives for the whole process. I expose forgetCookies, which clears the store through a throwaway easy handle with CURLOPT_COOKIELIST "ALL". A test-support RAII guard, testing::ForgetCookies from support/case_exchange.h, calls it so each cookie test starts and ends clean.

The existing header tests here need the User-Agent line after Host, built from userAgent(). The long-body count goes from five lines to six, and I spell out which six in the comment. The update-check test elsewhere asserts a raw request too, so it needs the same line and an include of net/request.h.

Two new tests pin the behaviour. The first uses three canned replies. The first reply sets ASP.NET_SessionId with path=/ and HttpOnly. The second request, made by a fresh fetch, must send exactly "ASP.NET_SessionId=abc123". The first request sends no Cookie. The third goes to the same port under "localhost" and sends none, which shows the cookie is bound to the host name and not the socket. The second test starts 50 threads, each POSTing twice to its own path, against a fallback reply that sets visit=1. All 100 must answer "ok", and at least 50 requests must carry "visit=1", because each thread's second request follows a reply that set it. I assert at least 50 rather than an exact count, since first requests that race other threads' replies may already carry the cookie. The ThreadSanitizer build checks the locking.